When a window already has child widgets, placing it over its opener can go wrong. The lookup for the window's existing placement helper can return some unrelated child instead. Placement should work for ordinary windows that have children, finding or creating only its own helper.

Right now placeOver looks up an existing helper with findChild<Placement *>(QString(), Qt::FindDirectChildrenOnly). Placement has no Q_OBJECT meta-object of its own, so qobject_cast inside findChild can only test against QObject's meta-object. Every direct QObject child passes that test. A real window nearly always has child widgets, so the first child, for example a layout's QWidget, gets treated as the Placement. Its opener gets written through a bad pointer and no helper is ever installed. I could add Q_OBJECT, but that pulls moc into a small file-local class. Tagging the helper with a fixed object name in its constructor is simpler. I would then find it with findChild<QObject *> by that name and static_cast the result, because nothing else sets that name. Leaving the name-based lookup uncommented looks odd, so I want a short comment explaining it.

The test should give the window a plain child QWidget before calling placeOver. It then checks that the window still ends up positioned over the opener. That pins down that the helper tells itself apart from ordinary children.